The test sources, including the clock-over-ports test, do not match the project's formatting style. Access specifiers sit at column zero, and long single-line statements run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the ClockOverPorts fixture puts its `protected:` label flush left. The loop that filters received records to start, clock and stop kinds has its `if` and body on one line that is too long. The same patterns show up across the shared JobsOverPorts fixture, the TestPlug class and the librarian code. So this is a project-wide reformat, probably from running the formatter with a one-space access-modifier offset and a fixed column limit. It is not a hand edit of one file.

I change only whitespace and line breaks. I indent `protected:` by one space and break the `if` so `kinds.push_back(record.kind)` sits on its own line without adding braces. That keeps the logic the same: the assertions on at least 12 kinds, a leading "start" and a trailing "stop" are untouched. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.